The font page for styles and the item edit panel each convert between our stored fonts and Qt fonts in their own way, and the two do not agree. The style font dialog opens with a pixel-sized font, so it probably does not start at the stored point size. The item panel turns a chosen font back into a size by truncating, while the style page rounds. A font should come back with the same size whichever dialog picked it, and both dialogs should open at the stored point size. The style previews should still look the way the sheet draws them.

Today the style page has StyleQFont, which builds a QFont with a pixel size of Size × 96 / 72 so that previews match the sheet. It has StyleFontFromQFont, which reads pointSizeF and rounds it, or falls back to pixelSize × 72 / 96, also rounded. The item edit dialogs have their own QFontFromFont, which sets a point size, and FontFromQFont, which reads the integer pointSize and falls back to integer pixel arithmetic. That fallback truncates where the style version rounds. The style page also feeds its pixel-based StyleQFont into QFontDialog. A pixel-sized QFont has no point size of its own, so the dialog probably opens at a size other than the stored one.

The cause is two meanings of one conversion. A dialog wants point sizes, and an on-screen preview wants pixels at 96 per inch. I am separating those meanings, not adding a third copy. A shared module gets three functions. QFontFromFont builds the point-sized font for dialogs. SheetQFont keeps the 96 dpi pixel size for sheet-like previews. FontFromQFont reads a font back using the rounding logic from the style page, since that is the more careful of the two. The emphasis bits (bold, italic, underline, strike-out) are set by one helper, so the two builders cannot drift apart. The style page then opens DialogFont with QFontFromFont, reads the result with FontFromQFont, and gives the preview label SheetQFont. The old declarations come out of both headers, and the item edit file includes the new header in place of its own copies.

For edge cases, a Size of zero or less still becomes 1 in both builders. A QFont with neither a point size nor a pixel size keeps aBase's size. The style bits are cleared and rebuilt from the QFont. Name, size and style are replaced, and the rest of aBase comes through unchanged; the old header comment says its character set is kept. Anyone who reached the old item panel functions through that header now needs the new header. Whether any other file does that still needs a look.

Tests should check three things. A TFont should survive QFontFromFont followed by FontFromQFont with the same size and style bits. A pixel-only QFont should round rather than truncate, for example 13 px giving 10. SheetQFont should keep the lround(Size × 96 / 72) pixel size.